In `skippedSummary`, the list that fixes the order of skip reasons is wrapped unevenly: `crowded` sits alone on a line before the last two reasons. I'd like it rewrapped to match the rest of the list and the project's formatting, without changing what the summary reports or in what order.

`kOrder` lists the `SkippedFile::Reason` values in the order `skippedSummary` walks them. For each reason it counts matching files and builds `parts` in that sequence. The entries fill each line up to `tooDeeplyNested`. Then `crowded` stands alone and `notAFile` and `brokenLink` share the last line. That reads as if the last group were separate, and it probably doesn't match what the formatter would produce. I'll fill the lines the same way as above: `crowded` and `notAFile` together, then `brokenLink` last. Only whitespace and line breaks change. No other approach makes sense, since the problem is purely layout.

The one thing that matters is that the order stays exactly as it is, because the order of `kOrder` sets the order of phrases in the summary text. Nothing is added, dropped or moved. So nothing else needs to change, and existing summary tests should pass as they are. If any test checks the order of reasons in the summary, it confirms this, and no new test is needed.